When a save is killed part-way (crash, power loss, process killed), the temporary files it was writing beside the tree file and the queue file stay in the folder for good. Every later save adds new ones and never cleans up the old ones. Saving should remove leftovers from an earlier killed save. It must touch nothing else: not the user's own files with similar names, not other files' leftovers, and not directories or symlinks. Cleanup is best effort, so a leftover that cannot be removed must not stop the save.

Right now TReplacement builds its temporary name as fileName plus ".XXXXXX" and passes it to mkstemp. A leftover such as "tree.xml.a1B2c3" is hard to tell apart from a file the user made, for example a hand-made copy with a six-character suffix. So no name-based cleanup can be safe with the current naming. I will change the template to fileName plus ".saving-XXXXXX". No user is likely to pick that name, and the header comment can promise that only this class gives it. Matching on a recorded list of temp files instead would not help, because a killed process has no chance to record anything.

The match has to be exact. The name must start with the base name (case-sensitive, so "TREE.XML..." and "xtree.xml..." do not match), then ".saving-", then exactly six letters or digits. That is mkstemp's random part, so a hyphen, five characters or seven characters are rejected. There is one more shape. The XML writer makes its own temporary file beside the file it writes, so "tree.xml.saving-a1B2c3.x9Y8z7" is also a leftover. I accept an optional dot followed by exactly six alphanumerics and nothing after it. A trailing ".old" or a five-character second part does not match. Names with the prefix of another file, like other.xml, do not match either.

The removal lists fileName's folder, or "." when the path has no parent. It keeps only entries whose symlink_status is a regular file, so a directory or a symlink with a matching name stays. It collects the matches first and then removes them, so removal does not run while the directory iterator is live. All of it uses the error_code overloads and never throws: a failed listing just stops, and a failed remove leaves the file. SaveState calls this for both the queue file and the tree file before it creates the new TReplacements. That way a temp file this save is about to make can never be caught by it.

The test should write a table of names, some to be removed and some to be kept. It should also make a matching directory and a matching symlink. Then it runs a save and checks that each name is gone or still there as expected. The directory and symlink must survive, and the queue file must still be written correctly.